A station's "wea_name" read from the UTF-8 climate table is stored as UTF-8. Weather files and EPW location names keep names in a single-byte form. So an accented name such as "Zürich" reaches the climate record in a different encoding from the same name read out of an EPW file, and it shows wrongly where names are treated as single-byte. Names from the table should take the same single-byte form as EPW names.

ClimateOf now sets c.name to ControlsAsSpaces(row.Text("wea_name")). That turns control characters into spaces but leaves the UTF-8 bytes as they are. The rest of the system is moving to single-byte names. The EPW path converts with Utf8ToSingleByte after ControlsAsSpaces. Display code converts back with SingleByteToUtf8 or VisibleName. The checker tests HasControlCharacter on SingleByteToUtf8(c.name). A table name left in UTF-8 would therefore be decoded twice. I'll wrap the existing call in Utf8ToSingleByte, in the same order as the EPW side. Controls are replaced while the text is still valid UTF-8, and then it is narrowed.

The length check matters. It runs after the conversion, so c.name.size() is compared with kLocationNameMax in single-byte characters rather than UTF-8 bytes. A 32-letter accented name should pass instead of failing on its byte count. Characters the single-byte form cannot hold probably become "?", as the EPW docs say, so the name keeps its length. A test should pin three things: a name like "Zürich" comes out as the single-byte bytes; a 32-character accented name is accepted; and a control character still becomes a space.